The header comment of the fuzz target garbles its list of broken invariants. "a study that written with semicolons or tabs ... does not read again" is ungrammatical, and one line runs past the width of the others. The sentence should read correctly and wrap like the rest of the comment, so readers can tell what the fuzzer stops on.

The opening comment lists the invariants the fuzzer checks. One clause got mangled: "a study that written with semicolons or tabs (capitalised names, 2.0, TRUE/FALSE, NA) does not read again" is missing its verb. The line that follows, about counts adding up to a reader's ratings, is much longer than its neighbours. The meaning is that a study must survive a round trip through the semicolon and tab writers, including capitalised names, 2.0, TRUE/FALSE and NA. So I reorder the clause to "a study that does not read again when written with semicolons or tabs (...)". Then I rewrap the rest of the sentence to the comment's usual width.

This is a comment-only edit. No code or behaviour in this file changes, and no test is involved. The other edits nearby are formatting tidy-ups in the CSV reader: include order and line wrapping. The found_columns edit also changes the logic. It hard-codes the separators it probes as ';' and '\t', and it names a non-comma separator with separator_name instead of quoting ";". These are separate from this comment fix, and I leave the list of invariants themselves as they are.